A few source files don't match the project's formatting conventions. Some `TextPrintout` construction calls run past the line length limit. The `printnotice.h` include sits out of alphabetical order, and the comments on the `Feedback` members are misaligned. I'd like them brought into line, so that running the formatter produces no churn and later diffs stay about real changes.

In `frmCalcCoupling`'s constructor, `print_` is built from a `TextPrintout::Feedback` written with designated initializers (`.notice`, `.noticeAt = {2400, 1800}`, `.noticeTimer`). All of it sits on one line, well past the column limit. The same pattern shows up in `ShiftCalcWindow`, `frmCalcFormula`, `frmCalcMass` and `frmCalcIsotope`. `frmHelp` and `frmSummary` use positional initializers packed unevenly. Several files also place `platform/forms/printnotice.h` first instead of in sorted order. None of this changes behaviour; it is purely layout.

The fix is to wrap each call the way the formatter would. Where it fits, I break after `make_unique<TextPrintout>(` and put the braced `Feedback` on one continuation line. Otherwise I break inside the braces, or put one argument per line for the long positional lists. I keep every value and member name unchanged, so the notice positions, timers, bars and `oneAtATime` flags stay exactly the same. I also re-sort the includes and align the trailing comments in `Feedback`. There's nothing to test beyond a clean build and the formatter reporting no further changes.